The path helpers for the print file and the companion program are defined with external linkage in the print hand-off code, even though nothing outside it should use them. Make them internal to this file so they don't leak into the link namespace or collide elsewhere. Behaviour must not change.

Today PrintFilePath and CompanionPath sit directly in namespace orvik next to the message constants and HandOffToCompanion. CompanionPath joins ProgramDirectory() with kCompanionFileName. As written, both functions are exported symbols, so any other translation unit defining a function with the same signature in orvik probably breaks the link. They are implementation details of the hand-off, so I'll wrap them in an anonymous namespace inside orvik. I prefer that over marking each one static because it covers both helpers with one block and any helper added later can go in the same place. The message constants stay outside, since other code may still use them.

The file uses std::filesystem::path but relies on some other header to pull in <filesystem>, so I'll include it directly. I should check that the header doesn't declare either helper and that no other file calls them. If one does, that call site needs its own copy. No test needs to change, because behaviour stays the same and the build plus existing hand-off tests cover it.